The LandXML import and export tests miss two realistic cases. A LandXML file that was copied only partly, so it breaks off in the middle of an alignment and even inside an end tag, is never tried. The import should refuse it with the usual "cannot be read as LandXML" message, give the line and column, and leave the typed fields as they are. On export, the alignment's name comes from the file name, and a name containing "&" is never tried. Such a file must still be valid XML that the import and another parser read back with the name unchanged.

The refusal test walks a table of cases. Each case has a file name, its contents and the exact message expected. It first fills the dialog with typed PK, vertices and profile, and for each case it checks the message and that the fields were left alone. The cases now cover a file that is not XML and an earlier failure at line 2, column 1. Nothing covers a document that starts as good LandXML and then just stops. That happens in practice with copies that were interrupted. I will add a case built from kHeader, an opening Alignments element and the first 420 characters of kMainTrack. A comment in the case will say the cut falls inside an end tag. The expected message gives line 10, column 203. The parser must report where the truncation was found, not a generic failure, and must not fill in a half-read alignment.

On the export side, the test saves through the file dialog. The alignment's name attribute is then expected to equal the file stem. With "yard export" nothing in the name needs escaping, so an exporter that writes the name raw would still pass. I will rename the file to "yard & siding". The "&" is the character in a Windows file name that XML must escape in an attribute value; "<", ">" and double quotes cannot appear in file names. The test still hands ChooseFile the name without an extension and waits for the ".xml" file to appear. The independent DOM parser then has to read the document, and its decoded name attribute must be "yard & siding" again. So the escaping on write and the unescaping on read are both pinned. If the exporter does not escape yet, that needs fixing, and the import's own attribute decoding probably needs a look too.

The offset 420 and the expected position are tied to the exact text of kMainTrack and kHeader. If either fixture changes, this case has to be recomputed. I am keeping the case's comment short so the reason for the odd cut point is clear.

While in the file I am also joining two EXPECT_NE lines in the several-alignments test, so the "V1 NSK" and "V1 KSK" checks each fit on one line with their streamed calc. This is only layout; the checks are the same.